Every bus access the CPU core makes goes through a single read or write routine held per instance. The core should instead pick its handler from a bus view inline, the way BUS_ReadByte/BUS_WriteByte or the SA-1 cartridge accessors do. The comparison runner, which drives the core over its own flat bus, has to keep working once the core takes a view instead of two routines.

Today this runner keeps a global Subject built with CPU_Instance(3, nullptr, nullptr). LoadSubject then rebuilds it with CPU_Instance(3, FlatRead, FlatWrite) for every case. Once the core holds bank and page tables, a HighHalf offset and a WriteLatch pointer, those two-routine calls no longer fit.

The test helpers gain a flat view type that fills every bank and page entry with one read or one write routine and owns its own latch. I can use that here. I make the view a function-local static inside LoadSubject, so the tables and the latch outlive Subject, which keeps pointers into them. Subject itself becomes value-initialized, since nothing reads it before LoadSubject runs. Passing null tables to the new CPU_Instance would only trade the old null routines for null pointers.

Because every entry points at FlatRead or FlatWrite, the bank/page selection should reach the same routines as before for any address. The existing comparison cases should pass unchanged; that is what I would check. Any leftover users of the old CPU_Instance signature elsewhere still need a look.